Directory scans read each file only when the walk reaches it. On trees with many files, the walk sits idle while it waits on I/O. We want files read ahead of the walk on helper threads. The number of helpers should be set in the engine configuration file, as "auto" or as a fixed count. The default should suit the machine's processors, and setting 0 should turn read-ahead off.

SEngineConfig holds only signature_file and the two test-only knobs, scanDelayMs and scanBurnMs. ParseEngineConfig knows no key for concurrency. I am adding readAheadThreads, with a sentinel kAutoReadAheadThreads (0xFFFFFFFF) for "auto" and kMaxReadAheadThreads at 16. A sentinel keeps 0 free to mean "no helpers", and the field stays a single uint32_t like its neighbours, with no separate flag. Auto is the default. Per the comment, it leaves one processor of those available to the walk and uses at most 3 helpers, so most users never touch the key. The parser accepts "auto" or a whole number from 0 to 16. Anything else fails with a message that names read_ahead_threads, the same way the existing keys fail. Later lines win, so "auto" after a number must reset the field. The header comment that lists the keys needs updating too.

Beyond this header, Mm_CreateEngine passes the value into SEngineEnv, and the walk itself has to honour it. Tests should pin down the auto default, the values 0, 16 and 3, auto overriding an earlier number, and rejection of 17, -1, words, empty values and trailing junk.